When the ad editor saves, a text longer than its field's room is silently cut. Long line edits and memos lose their tail, and an Edit form can rewrite columns the user never touched, so stored data changes without anyone noticing. Save should never cut text. A text over its room that the user changed, or any such text in a New form, should be refused with a message naming the field and both lengths, and nothing should be written. In edit mode, the single-contact memo should get the room that fits the whole joined contact.

Today SingleContacts reads the four contact fields through SavedText. That helper looks at the field's runtime maxLength and, unless the field is a choice or a number, truncates the text to that length and avoids splitting a surrogate pair. So a contact longer than its room is written shortened with no warning. A second problem is that fCON3 always has one room, set when the contacts page is built. In edit mode that memo holds the whole contact, which the add mode put together from name and information. A stored contact can therefore be longer than the add-mode memo allows, and the edit form would cut it on save.

The fix is to stop truncating anywhere. SavedText goes away, and every read uses FieldText, which returns the text as it stands. Refusing an over-long text, and leaving unchanged columns of an Edit form alone, belong to the frame's save path: it notes what the form showed, compares it with what Save would write, and checks the rooms before anything is written. So SingleContacts only has to report what the fields show. For the room, ApplyModeLayout calls SetRoom on fCON3 each time the mode is applied. Add mode gets kContactMemoRoom and edit mode gets kSingleContactRoom. Those constants come from AdEditorShared.h, so I include it and pull in the editor_frame namespace. I update the comment on the edit branch to say that the frame drops fields the user did not change.

A test should check that an over-long text blocks the save with the exact message, that the typed text stays in the window, and that nothing reaches the store. An edit that leaves a long stored contact untouched should save without touching that column. It also needs a look that the typed input limit follows the mode when one form switches between add and edit.